In a terminal narrower than the progress bar's line, the line wraps. Each redraw then leaves a broken line behind instead of updating in place. The progress display should fit whatever terminal it is drawn in and never reach the last column. When the terminal is too narrow for a bar, it should still show the frame count.

Right now `progress_line(done, total, bar_width)` builds "[#####-----]  45/100 frames" for whatever width it is given. `ProgressBar` keeps only the stream, the total, and the enabled and drawn flags, so nothing about the terminal shapes the line. The width is probably a fixed number chosen elsewhere. When the line is as wide as the terminal or wider, the terminal wraps it. A carriage-return redraw only returns to the start of the last row, so the output turns into a stack of partial lines. Writing into the very last column can already trigger that wrap.

I will add `terminal_columns`, which asks the stream's terminal for its width and falls back to 80 when it cannot tell. I will also add `bar_width_for(columns, total)`. It picks the widest bar, capped at 30 cells, whose whole line stays short of the last column. Because it takes `total`, the width of the count text counts against the budget. I prefer this to cutting the line at the edge, which could chop off the count, the part that matters most. When only a few cells would fit, it returns 0 and `progress_line` prints just " 45/100 frames".

`ProgressBar` gets a `bar_width_` member, probably set when it is built. The constructor and the drawing code need checking to confirm that. Tests should pin down three things. First, the chosen line is shorter than `columns` while one more cell would not be. Second, the cap is 30. Third, the function returns 0 for tiny widths or large totals, and the zero-cell line has no brackets.